The Qt front end lags behind what the shared application layer now asks of a platform. Three gaps matter most. On some window systems a held key arrives as a stream of press and release pairs rather than flagged repeats, so one physical press can trigger many steps. There is no way to zoom the views with Ctrl and +, − or 0. The settings dialog cannot show a value that is already in force but is not one of a pop-up's choices. The Qt platform should also supply what the shell now calls on it: timed waits with a seconds clock, notices, settings file prompts, saving a picture, copying text, a guide, and status text for activity and the data file.

Today QtPlatform filters key presses and trusts isAutoRepeat() alone to tell a repeat from a fresh press. It ignores key releases entirely. Where the window system sends a held key as release-then-press pairs, every press looks new. The shell then takes one step per event, not one per physical press. To catch this I have to remember the last released key and its timestamp. A press of the same key that arrives soon after that release counts as a repeat. The eventFilter records both on KeyRelease, and RepeatsRelease decides using the style hints' keyboardAutoRepeatRate, clamped to at least 1. Two edge cases need care. A press timestamped earlier than the release must not count, and the memory must be cleared after every press so a real second press isn't swallowed. I prefer this to a debounce timer because the window system's own repeat rate sets the threshold and no event is delayed.

Much of the rest follows from the Platform interface growing. WaitNextEventFor(double seconds) and Seconds() need a monotonic clock, so I keep a QElapsedTimer that starts in the constructor. The old kMillisecondsPerTick goes away in favour of kTicksPerSecond. Both wait paths can share a private Deliver() that pops the queue or reports a close. ZoomViews and SavePicture need the canvas, so I hold a QtCanvas reference taken from window.canvas(). KeyCharacter maps plus, equals, minus and 0 to the zoom characters. The speed chooser's signal should feed the queue as a speed menu event.

RunSettingsDialog now takes InForceTexts and passes it to SettingsDialog. That dialog stores item values as pop-up data, so an extra "in force" entry can carry 0. Tests should check several things. A press right after a release of the same key is reported as a RepeatedKey, while a press after a different key or a long pause is a Key. Ctrl+= yields '+'. A dialog given an in-force value selects that entry and returns 0.